Several cycle test fixtures that run the built qivnews program as a child process each carry their own copy of the same scaffolding. Each sets up and tears down a temporary working directory, passes "--profile-dir" with the profile, sets TMPDIR and splits output into lines. The copies have already drifted. One fixture's launcher takes a single command string, and the SIGTERM test in the --once suite starts the program without TMPDIR. I want these fixtures to share one setup so every child run gets the same working directory and environment.

Right now OnceTest, OnceEndToEndTest and KillLoopTest all derive from CycleTest. Each overrides SetUp and TearDown to create and remove a temp directory held in a member called work_. OnceTest and OnceEndToEndTest each have their own Qiv and an identical static Lines helper. KillLoopTest has a Run() that builds a ProgramRun with "--once" hard-coded. Their signatures differ: OnceTest's Qiv takes a vector of args, OnceEndToEndTest's takes one string that defaults to "--once". SigtermEndsAStalledRunWithOne builds its ProgramRun by hand and sets only args and workDir, so that child inherits whatever TMPDIR the runner has.

I'll add a ProgramCycleTest between CycleTest and these fixtures, declared in the shared cycle fixture header, which then needs run_program.h. It owns work_ and the SetUp/TearDown pair. It offers Run(args) to build the ProgramRun and Qiv(args, boundMs) to run it, with Qiv built on Run so both set workDir and TMPDIR the same way. It also holds a static Lines. Args default to {"--once"} and the bound to 30000. That covers KillLoopTest's fixed "--once" and the old default in OnceEndToEndTest.

I pick the vector form over the single string because OnceTest already passes several args. That means OnceEndToEndTest's callers change to brace form, as in Qiv({"list-groups"}) and Qiv({"--once"}, 10000). The SIGTERM test switches to Run(), so it now gets TMPDIR as well; the existing tests should pass unchanged. KillLoopTest's last_ and posts_ members and WriteProfile stay as they are apart from losing the duplicated pieces.